The editor windows' toolbars draw their save and close buttons with the platform style's stock icons. The main window uses the program's own save and exit artwork. These toolbars should show the same glyphs as the main window, so the buttons look consistent across the program. The other buttons can keep their current icons.

Today AddToolButton takes a QStyle::StandardPixmap and resolves it through QApplication::style()->standardIcon. So every toolbar button, including "Zapisz" and "Koniec"/"Zamknij", gets whatever the current style provides. That is why save and close look different from the main window, which uses the program's SVG icons. Keeping the enum parameter and special-casing SP_DialogSaveButton inside the helper would hide a remapping. I would rather have AddToolButton take a const QIcon&, and add small named helpers: SaveGlyph and CloseGlyph load ":/icons/save.svg" and ":/icons/exit.svg" via SvgIcon, and StandardGlyph keeps the style path for the rest. The header then only needs a forward declaration of QIcon.

Every caller has to change: the moment, area, teacher and add dialogs, plus any others that use AddToolButton, which I still need to find. The icon resources must exist at those paths, or the buttons end up blank. A check should confirm that the save and close buttons load non-null icons. Size, tooltip, focus policy and click wiring stay as they are.